Saving a large object database is slow because every table is compressed one after another, inside the file database's own write path, while the file is held. We want a table's stored blob to be preparable apart from the file, so several tables can be compressed at the same time on different threads and then written one by one. A blob kept or prepared this way should also count its rows like a normal write, and a table's stream form should be readable into a table without going through an open file.

Today the file database offers WriteTableStreamed, which takes a content size, a row count and a callback that writes the stream form into a TStream. Behind that stream the form is compressed as it comes and handed to the file, so nothing is held whole, but all compression runs on the calling thread while the file is being written. ReadTableBlob fills a std::string, and WriteTableBlob stores that string unchanged but adds no rows written. That suits copying a damaged table forward, but not a blob someone has just built. The work cannot be spread across threads because compression is tied to the instance and its file.

I will drop the streamed write and split a table write into two steps. BuildTableBlob is static: given a stored name and a form in memory, it produces header, scrambled name and compressed data into a TMemStream, touching no file and no shared state, so callers can run it on many threads at once. WriteTableBlob then takes a pointer, a size and a rowCount, and counts those rows. That way a prebuilt blob is accounted for like WriteTable. The blob carries its own name, so the name passed has to be the one it was built with. To make that hard to get wrong I expose StoredTableName, which trims and cuts to at most 255 bytes, so the caller builds with exactly the stored name. WriteTableForm covers the simple single-threaded case from a form in memory. ReadTableBlob moves to TMemStream so both directions use one buffer type.

The cost is that the form is now held whole in memory. The caller side, SaveRowsToForm, sizes the form first and reserves exactly that much, so the extra copy is bounded. The compression code moves out into its own unit (TableCompression) that both the database and the blob builder can use, and zlib leaves this file's includes. TStream and <functional> are no longer needed in the header. On the read side, TableFromForm is a static that turns a form into a matrix positioned on its first row. Like ReadTable, it returns null rather than raising for a damaged form. The object layer gets LoadFormValues for reading records without a matrix, and it must still refuse Convert steps.

Tests should pin down several things. A table written through BuildTableBlob plus WriteTableBlob should read back the same as one written through WriteTable. A blob from ReadTableBlob written back should keep the table and add the given rows to the count. Blobs built concurrently for several tables should store and read back correctly. A name with surrounding spaces, or one longer than 255 bytes, should round-trip through StoredTableName. A truncated or corrupted form passed to TableFromForm should give null and not an exception. The full-slots error text "存储表已经达到最大个数！" should still appear when WriteTableBlob or WriteTableForm meets a full file.